When a heightfield mesh job's width and height don't match its buffers, the batched row path can read a vertex's own height outside the allowed range. Index-by-index execution would reject that read. Batched execution should take exactly the same abort-or-succeed path as per-index execution, even when the record's grid is inconsistent.

RowSegmentInRange decides whether a run of vertices first…last on row z can go through the fast batched path. Today it checks that the vertices, uvs and normals outputs cover first…last. It also checks the heights of rows z − 1 to z + 1, clamped onto the grid, between the outermost clamped columns, plus the cell and triangle entries. The neighbour check assumes row z itself lies inside the heights record. When job.width or job.height disagrees with the buffers, clamping can pull the neighbour rows back inside, and the points' own heights may go unchecked. So I'll add SpanInAllowedRange on job.heights over first…last, checked apart from the clamped neighbours. I'll also rewrite the comment so it says the record's height need not cover row z.

I'm adding a direct span check rather than tightening the clamping logic. The span check says exactly what ExecuteVertex reads for each point and leaves the neighbour logic alone. For the test, the differential test should sometimes give the job a width and height that don't match its buffers, including −1 and values a little too large, and run more rounds. It should expect the same failure records as index-by-index execution. A PrintTo for AbortRecord would make mismatches readable.